The SLTG type-library reader signals every problem by throwing, and it cannot tell "this is not SLTG data at all" apart from "this is SLTG data but damaged". When a read runs past the end, the message only gives an offset, not which part of the library was being read. The byte-reading helpers it relies on are moving to returned errors, and the other format readers are dropping exceptions too. The SLTG reader should return its result or an error value the same way. That error should say whether the input is not a type library or a broken one, and which structure was cut off.

Today ReadSltgTypeLib walks the header, the block-entry table, the block chain, the library block and the per-type records using the TypeLibBytes readers U8, U16, U32, Bytes and Require. Any of these throws TypeLibError when a range leaves the span. The reader also throws its own TypeLibError for a wrong magic, fewer than two blocks, a broken chain, a bad library-block signature and an unterminated name. Every failure is the same kind of exception. An out-of-range read says only "type library data ends before offset 0x…".

The bytes helper is being reworked. Its readers now take a label naming what is read and return an Expected. On failure the message reads "<what> ends after the data, at offset 0x…" with kBadTypeLib. U8, I32 and Require go away. So this file no longer compiles as it stands, and each read has to check its result and pass the error up. I could keep throwing inside and convert at the top with a try/catch. But nothing underneath throws any more, and that route loses the one distinction I want to keep. A wrong SLTG magic should give kNotTypeLib, so a caller can try another format. Everything past that point is kBadTypeLib.

Checking every single field would bloat the code, so I check whole structures once and decode from the checked span with LoadU16/LoadU32. The header is one 0x24-byte range. Then one range runs from 0 to blocksStart, and the block entries are a subspan of it, so FindLibraryBlock takes that span and needs no further checks for the entries. The fixed fields after the help file are one 34-byte range from the help context on. Old and new layout must match exactly. Formerly the code stepped 4 bytes past the help context and read sysKind at +0, lcid at +2, flags at +8, the versions at +10 and +12, and the GUID at +14 for 16 bytes, then advanced 30. Measured from the help context, that is 4, 6, 12, 14, 16, 18, ending at 34. I name these offsets, and the header, library-block and record sizes, as constants so the layout reads in one place.

Edge cases stay as they were. A counted text of 0xFFFF is empty and consumes only its length word. A skip of 0xFFFF adds nothing. The chain still fails on a zero or out-of-range block number and on visiting more than count blocks. The last block's full length must lie inside the data. A record still ends with a zero-length check so a truncated record is caught. The name read stops at kMaxNameLength, and it now reads one byte at a time through Bytes with its own label. The name-table marker 0x0200 still adds kNameTableExtra before kNameTableHeader.

Callers of ReadSltgTypeLib have to handle the new return type instead of catching TypeLibError. Those call sites still need a look, as do any other users of the removed U8, I32 and Require. The wider error type may come from a different header now too.

Tests should cover several cases. A valid SLTG library must give the same attributes as before, including GUID, versions, flags, LCID, sys kind, help texts and name. A wrong magic gives kNotTypeLib with "not SLTG data". Truncating inside the header, the entries, the library block, the attribute tail, a type record, the name-table distance and the name each gives kBadTypeLib, with the matching label in the message. A looping chain and a chain naming a missing block each give their own messages.